The record report's PDF tests have no way to ask what text lies inside one box on a page. They can only read a whole page's text. Texts wider than their boxes, such as long dates under some locales, big record numbers and long words, must be checked. Each should stay in its box, and the PDF should hold as text exactly what is printed there.

The test helper header already runs pdftotext for a whole page with -layout and returns it as a QString. That is fine for checking that a value appears somewhere. It cannot tell whether a clipped word shows only its visible part, or whether a shrunk date stays whole within its own rectangle. The new widerTextsStayInTheirBoxes test gives its boxes in millimetres from the corner, so I want a helper that takes a page and a QRectF in mm. It should hand pdftotext the crop through -x, -y, -W and -H.

pdftotext's crop options work in points at 72 dpi, so I convert with v * 72 / 25.4 and round to whole numbers. The caller already enlarges the box slightly so that a glyph edge does not decide the result. I drop -layout here because a single box's text needs no column alignment. The rectangle is probably measured from the sheet's corner, not the printable area, so the test has to add the page margins. I need to include QRectF.